The register pages, such as the members, identification, parcels and household list pages, can only be built inside the concrete register main window TEvidente. That ties them to one window class. They should work against any host that can parent them and serve as their window. This lets them be reused and tested without the full window.

Today MembersPage takes a TEvidente reference, keeps it in m_window, and uses it as the QWidget parent through &window. Every page therefore has to include registerwindow.h and compile against the whole main window. I plan to switch the pages to a narrower RegisterHost interface that gives them pageParent() for the widget parent. I prefer that to simply changing the parent argument to a QWidget*, because the pages also call back into m_window, and those calls still need a typed owner. The header forward-declares RegisterHost instead of TEvidente. Whatever MembersPage calls on m_window has to exist on the host, so I still need to check each use.

The same swap applies to IdentificationPage, ParcelsPage, HouseholdListPage, ChapterRegisterPage and BuildingPicturePanel. At the same time the includes follow the moved headers: appcontext goes under context/ and printouts goes under reports/. TEvidente probably has to implement the new host interface. A test should build a page with a stub host and confirm the page is parented to what pageParent() returns.